The undo file entry code decides in two places whether a kept segment takes its old bytes from a range the save wrote. The checks are written differently, and they could drift apart. The chunked written-hash and kept-hash paths also repeat the same filter-and-hash steps, differing only in which chunks they keep. The entry also still carries a kept-bytes figure that nothing seems to use. I want this tidied so each rule lives in one place and the unused figure goes away. Every hash and every in-place answer must stay exactly as it is today.

Right now `keptInPlace` walks the old segments. For each kept segment it fails if `newOffset` is not the running offset `at`. It then loops over `written` and fails on any overlap, where the test is `range.offset < segment.newOffset + segment.length && segment.newOffset < range.offset + range.length`. `takenHashOf` needs the same answer to decide which segments' old bytes go into the hash. It gets there by folding a `taken` flag over every range, with the `Segment::Kept` test repeated inside each term. The two forms agree today, but only by inspection, and a later change to one could easily miss the other.

I'll pull that rule into one helper in the anonymous namespace, `takenFromWritten`. It returns false for any segment that is not kept, and true if any written range overlaps its new span. In `keptInPlace` the condition becomes kept and either off its place or taken from written. That gives the same result as before: a non-kept segment never fails, and a kept one fails on either cause. The helper checks the kind again, which is redundant there but harmless. `takenHashOf` then calls the helper directly and still reads `segment.length` old bytes at `at`. The half-open overlap test stays word for word, so segments that only touch a range at an edge still count as not taken.

`writtenHashOf` and `keptHashOf` have the same chunked branch. Each copies `chunks()`, erases the chunks of the other kind, hashes what is left through `hashesOf` with the reader, and passes the result to `hashOfChunks`. I'll replace both with a `hashOfChunksRead(all, written, read)` that takes the vector by value, filters it, and hashes it. `hashOfChunks` filters by `written` again. After the erase every chunk already matches, so the order and contents of the fed hashes stay as they are. The non-chunked paths stay untouched. To put the new helpers ahead of `keptInPlace`, the existing anonymous-namespace block with `hashOfChunks` and both `hashesOf` overloads has to move up, since it currently sits after `chunks()`. I would rather move it than add forward declarations.

I could have added a member function for the overlap test, since it reads the entry's own `written`. A free function that takes the segment and the ranges keeps the header smaller and fits the helpers that already live in the anonymous namespace. I'm also keeping the linear scan over ranges. Any sorting or early exit would be a behaviour question I don't want to mix into a cleanup.

`keptBytes` adds up `segment.bytes.size()` over `old` and is documented as being for the figures. I mean to delete it from both the definition and the struct declaration. Before that I still need to search the project for callers, since the figures code or a test may reference it. If one turns up, it needs its own number, or this removal waits.

Tests should hold the outputs fixed, not the structure. For a chunked entry, `writtenHashOf` and `keptHashOf` should give the same values as before over a fixture with mixed written and kept chunks. That includes cases where one kind is empty, which hashes an empty record. For `keptInPlace` I want cases where a kept segment is shifted, where it overlaps a written range, where it only touches one at an edge, and where it is a non-kept segment at a wrong offset. `takenHashOf` should include exactly the overlapping kept segments, in order.